Names and values that come from outside end up in our messages and logs as-is. A layout name can hold zero-width spaces, tag characters, fillers or direction overrides that a reader cannot see. An error that quotes a bad value from a file can run to megabytes, break across lines, or reorder the sentence around it. Names typed in should refuse such characters, but names read from a file should keep what a reader sees so the file still opens. Emoji built with joiners, variation selectors or tags must survive. Quoted values should be short, on one line, and isolated from the surrounding text.

The Unicode helpers can already split text into user-perceived characters and tell whether bytes are well-formed UTF-8, with ill-formed input decoded to U+FFFD. Nothing yet decides which characters are hidden, and nothing shapes an outside value for quoting. The file dialog already refuses control and reordering characters in a typed name, but invisible ones such as U+200B pass. The codec quotes values and member names as they are, so one huge, multi-line or right-to-left string takes over the whole message.

I want two pairs of helpers in the Unicode module. `firstHiddenCharacter` reports the first offending scalar so a refusal can name it as U+XXXX, and `withoutHiddenCharacters` drops them for names read from a file. `excerpt` bounds and escapes a value, `isolated` wraps right-to-left text in U+2068…U+2069, and `quoted` combines the two inside double quotes. "Hidden" means controls and C1, format characters, separators, default-ignorables, plus U+2800 and U+FFFC, which ICU does not flag but which show as blank. Bidi controls are hidden too, and the first one is what gets reported.

The difficult part is emoji. A blanket strip would break family sequences, keycaps and subdivision flags. So I walk user-perceived characters and keep a joiner only between two pictures, a U+FE0F only where it styles a base that takes it, and tag characters only after the black flag up to the cancel tag. The cases pin the edges. A trailing joiner after 😀 is stray. The U+FE0F in "1️⃣" stays while the one after a bare "#" goes. Tags after "tag" go while the England flag survives whole. Line breaks, tabs, U+2028 and no-break spaces probably collapse to one ordinary space, with none left at the end, since "two\r\nlines\ttab\u2028\u00A0" must become "two lines tab". Ill-formed bytes become U+FFFD and are not reported as hidden.

For `excerpt`, the limit counts user-perceived characters, so "é" built from e plus a combining mark counts once, and an escape such as \x01 also counts once. Past the limit I add "…". Input of 4 MiB or a million control bytes should stop being scanned once the limit is reached, not read to the end. A single character made of a hundred thousand combining marks is never shown in part; it becomes "…" alone. Hidden characters are escaped as \r, \n, \xNN, \uNNNN or \UNNNNNNNN, and a plain backslash stays as it is. Emoji joiners survive here too, while a stray U+200B beside them is escaped. Ill-formed UTF-8 comes out as U+FFFD.

Other code has to follow. The codec quotes unknown orientations, the package a layout belongs to, a too-deep member name and the parser's last-read token through `quoted`/`excerpt`. The keymaps validation refuses a name holding a control, invisible or reordering character and names it, but accepts an emoji family. Reading a file cleans names rather than failing. The dialog's file-name check gains an "invisible character" refusal. Its tests also need a real temporary folder.

The test should pin, per case, both the reported scalar (or none) and the cleaned text. It should also pin exact excerpt strings for the length limits, the escapes, the isolates and the oversized inputs, so the emoji exceptions cannot quietly widen into a loophole or narrow into breaking real emoji.